Planning a batch of kit entries costs more memory than it needs to. Every planned entry carries its full published path, a failure record and a progress flag, and name checks keep whole strings, so large kits with long names hold many copies. Planning should stay lean without changing what gets installed, how failures are reported, or how progress is counted. The run should also keep track of its own user and group.

Today each PlannedEntry stores the wide `path` (target directory plus the kit name with separators fixed), a `FailurePoint failure` and a `counted` flag. planBatch also keeps a set of full name strings. On top of that, for skips met before any write, planBatch calls `kit.passOver`, adds the entry's progress early and marks it `counted`. Most of this per-entry state is not needed. A batch ends at its first failing entry, so at most one failure is outstanding at a time. That failure can live in a single member, m_planFailure, which decideEntry, planBatch and dryRun fill and which run and dryRun pass to `fail`. The published path is only used for progress and the observer, so a const helper, publishedPath, can rebuild it from the kit on demand. The name set can hold `std::hash` values instead of strings. A collision only ends the batch early and the entry is decided again in the next one, so it costs at most a batch. Once the early passOver in planning is dropped, the `counted` flag goes too, and run always adds `size + 1` after recording an entry.

I also add m_euid and m_egid, set in run, and a cache of the owner and group of the last directory new files went to. Its `m_ownerKnown` is reset per run. They are probably meant for deciding the ownership of new files, but the code that uses them still needs a look. Tests should pin down three things. Failure codes and paths must match the earlier behaviour for invalid names, status errors and non-regular files. Progress must be counted once per entry. A duplicate name must still end the batch and be written in the right order.